The main window's Previous Route item, the Navaid Database menu (Add, Edit, Delete) and the Aircraft Database menu (Add, Edit) are greyed out and do nothing. Only New Route, Setup, Add Nav and Exit work. Users cannot reopen a saved route, and they cannot maintain the navaid or aircraft databases from the application. These commands should be enabled, and each should open its own workflow from the menu. Navaid entry should carry over the text the user typed before, the way the rest of the program does. When an entry is saved, that carried-over text should be cleared.

The menu builder marks Previous Route, the three navaid commands and the two aircraft commands as kNotBuilt, so they come up disabled. MainWindow::command dispatches only kNewRoute, kSetup and the other commands that are already built. The menu-order test in this file pins that state, listing those six items with enabled set to false. The workflows behind them (a previous-route flow and the navaid and aircraft entry and select dialogs) probably exist as separate units. They just are not reachable from the main window, so the work is mostly wiring them in.

I'll do it the same way New Route is done. Switch the six items to kBuilt and add a case for each one in command(). Each case hands the toolkit, the owner window and the pieces of program state that the flow needs: the home directory, the aircraft and navaid selections, the route request, and a navaidEntry buffer that navaid add and edit share. Previous route ends in showMap(), the same as New Route. The other file that lists allDialogTemplates also has to register the new templates. If it doesn't, the dialogs the flows open won't be known.

In the test file, I'll update the expected menu so that all six entries become enabled. The ids, texts and mnemonics stay the same. Then I'll add a test that drives each command through the scripted UI. For each one, it cancels the first dialog and checks that the last shown entry is that command's dialog. Previous Route and Aircraft Edit both open AIRCRAFT_DATABASE_SELECT. Navaid Add opens NAVAID_ENTRY. Navaid Edit and Delete open NAVAID_SELECT. Aircraft Add opens AIRCRAFT_ENTRY. The database files need to exist before the flows can open them, so the test calls NavaidDatabase::createMissingFiles first. Streaming the id into the failure message makes it clear which command failed.

The detail I most want to pin down is the shared navaidEntry buffer. The program keeps the texts entered across dialogs, and a stale value must not leak into a new record. So a second test seeds navaidEntry[2] with leftover text. It types only "KLM" into control 801 and presses OK, then reads K.IDX. It expects exactly one record, with an empty Name, and expects navaidEntry to be empty afterwards. That checks two things: the add flow writes from the program's entry texts and does not start from fresh dialog defaults, and a successful save clears those texts.

Cancelling partway through each flow is the main edge case left. The first test covers it for the opening dialog only. Deeper paths, such as the frequency, runway and cruise IAS sub-dialogs, are probably better tested alongside their own modules than from the main window.